When the terminal answers the device-attributes query only after several frames have gone out, drawing stops for good. Those frames went out with no query after them, so nothing that would acknowledge them is ever asked, and the front end waits on the terminal forever. A front end that paces frames by the terminal's answers has to keep going once answers begin. Frames must still be drawn freely while no answer has come, and answers mixed in with typed keys must not disturb the keys or their order. This flow control needs a test.

The front end asks the terminal "\x1b[c" as soon as it is built, and after that it paces frames through `window_`. Until the first answer comes, every frame is drawn and no query is added, which suits a terminal that never answers. `Present` appends the query only when `window_.Acknowledging()` is true. That leaves a gap. When the first answer finally arrives, frames already sent are probably counted against the window without any query that could acknowledge them. If there are more of them than the window holds, `WantsFrames` turns false. No frame is then presented, so no query goes out and no answer can come back. Drawing stalls.

The fix belongs where answers are read. In `DeliverKeys`, after `CheckForLostAnswers`, I ask the window whether it needs a query (`NeedsQuery`). If it does, I write one and record it with `Queried`. I could instead attach the query to the next presented frame, since that is how queries travel now. But the next frame is exactly what the window refuses, so that would be the same deadlock. I don't want to add a query to every frame from the start either. A terminal that never answers should keep getting frames without stray queries and without waiting.

Order matters in `Pc::OnFrame`. Today it presents first and delivers keys afterwards, so an answer that is already waiting is only read after the frame has been refused. Delivering first lets an answer that has arrived free the frame in the same tick.

A few edge cases come along with this. The answer can sit between two typed keys, as in "x\x1b[?62;22cy". The decoder has to take it out and still hand over 'x' and then 'y', with nothing else. If input hangs up, `poll` in `AwaitAnswers` keeps reporting readiness, so that loop should break on POLLHUP, POLLERR or POLLNVAL and not spin until the deadline. Separately, a resize or a suspend that happens while the display is still schedules a redraw. `AwaitKeysWhileStill` would then sleep until a key comes and never draw it. I route these through a `Redraw` that sets `redraw_due_`, which `Present` clears, and the still wait honours it.

For the test, the fixture has to capture what is drawn, not throw it away to /dev/null. I give it a `Pipe` type whose reading end does not block and which closes both ends itself. Keys go in one pipe, the screen comes out of another, and `Type` and `Drawn` wrap the write and the draining read. The existing key-wait tests switch to `Type`.

The new test should pin down the whole sequence. The first output is the query alone. Two frames with no answer are drawn, and neither ends with a query. An answer arriving between 'x' and 'y' leaves both keys intact and makes the front end write a bare query at once. `WantsFrames` then stays false until that query is answered, and the next frame carries its own query. After that, unanswered frames fill the window within a bounded loop, and sending as many answers as frames reopens it. Frames are presented at most every half frame period, so the test sleeps 8ms before each. Each frame is full of one glyph, so every one really draws something.